Output files can't be capped in size today. Users who publish to sites with upload limits want to set a maximum size in KB for the main output and, separately, for each of the four extra sizes. They also want to set the lowest quality the encoder may fall to when searching for a file that fits. Zero means no limit, which keeps old settings files behaving as before. Each extra size must honour its own limit, not the main one.

This file turns the job settings into the extra sizes. ExtraOutputsOf reads each extra's keys, including its Fit through ExtraFitField, into an ExtraOutput. ExtraOutputSettings then builds a private JobSettings for one extra: its box and fit, its format and option, and every extra switched off. All other keys are copied from the job. Once the field table has MaxFileKB and Extra1MaxKB to Extra4MaxKB, that copy would silently pass the main output's MaxFileKB to every extra. So each extra needs its own limit read in and written over MaxFileKB in its settings.

I follow the pattern ExtraFitField already uses. The four ExtraNMaxKB keys sit next to each other after ColorOutput, so ExtraMaxKBField computes the field from Extra1MaxKB plus the number. A static_assert next to the existing ones pins that adjacency down. ExtraOutput gets a MaxKB member defaulting to 0. ExtraOutputSettings sets MaxFileKB unconditionally to extra.MaxKB. An extra with 0 therefore gets no limit even when the main output has one. That is the intent: each output's limit is its own. MinQuality is shared, so the copy of every other key carries it through unchanged.

Elsewhere, the field table gains six Number keys, and the header comment gets updated. The option pages map them to spin boxes. The command builder offers max-kb, and the size search itself probably lives in processing/work/SizeLimit.h and still needs a look. Tests should cover the field count and order, the defaults of 0 limits and MinQuality 40, and that an extra's settings carry its own MaxKB as MaxFileKB.